When a project file has an unclosed element, the reported line is where the parser noticed the mismatch, not where the unclosed tag starts, so users hunt in the wrong place. A misspelled property name only draws a warning and is ignored, so the action silently runs without the intended setting. It should be an error, and it should suggest the name the user probably meant.

Today the project loader reports a parse failure at LineOfOffset of pugixml's offset. For an end-element mismatch that offset is the closing tag that failed to match, or the end of the document, while the fault lies at the unclosed element's start tag. So I want a helper that takes the text, the offset and whether the status is status_end_element_mismatch. In the mismatch case it probably walks back to the start tag that is still open. Otherwise it keeps the plain offset line. A test should pin down a nested unclosed element reported at its own line, an unclosed element at end of file, and an ordinary syntax error whose line does not change.

For unknown properties I turn the warning into an error and offer the closest published name, compared without regard to case, since names are case-insensitive. The suggestion is offered only when the distance is small enough to be a slip. Otherwise the message points to the actions listing. The header needs vector. Tests should cover an exact match apart from case, a one-letter typo, and an unrelated word that yields an empty result.